Exception replies are misattributed on a line that still owes late replies. An exception carries only module, function and code. So when an older owed write to the same module and function is still open, the exception that answers the current request can be credited to that old write, or it can pay a write that did not send it. The current request then loses its answer, or the bookkeeping pays the wrong write. Exceptions should count only when it is clear which write they answer. Separately, the automatic late-reply bound should follow the line's read time-out, as its documentation describes.

The ledger keeps writes whose replies are still owed. It uses them to decide whether arriving bytes answer one of those writes rather than the request being read. Today only one kind of exception is treated specially: a gateway's "target did not respond". In answered() such a reply sets gatewayAnswered, and after that frameAnswering refuses gateway exceptions for that write. Any other exception is treated like a normal reply. findAnswered skips only writes identical to the request being read, so an older owed write to the same module and function can claim the exception frame. taken() pays the oldest identical write without asking whether another owed write could have produced the same bytes.

The root cause is that an exception has no payload to tell its origin. Two writes that differ only in address or data produce identical exception frames. So I want one general rule: an exception that another owed write could also have sent pays nobody. The exchange still takes it as the answer to its own request, but the write stays owed to a reply that is no exception, and so does the other write. I'll rename gatewayAnswered to exceptionTaken and let the gateway case set it too. One flag can then mean "only a non-exception reply pays this now". In frameAnswering the check widens from gateway exceptions to any exception, judged by a new helper, isException. It walks the route levels of the request until it finds the level whose function byte carries ExceptionBit. That covers a gateway on the route as well as the target.

I could extend the gateway special case piece by piece instead, but each new exception type would need its own branch. The underlying problem is the same for every exception, so one flag and one test are simpler. In findAnswered, when the found frame is an exception that also answers except, I return -1, so the exchange reading that request keeps it. taken() then decides. If the reply is an exception and some other owed write's frameAnswering covers the whole frame, the matching write only gets exceptionTaken. Otherwise answered() runs as before. An exception for a write that already has exceptionTaken skips to the next identical write. notTaken keeps its logic but reads the new flag.

There are edge cases to check. With several identical writes all already flagged, taken() does nothing for an exception reply. The shared scan requires the other write's frameAnswering to equal the full size, so a partial match does not block payment. The "target did not respond" path in answered() still only flags the write.

For the bound, boundFor multiplied AutomaticBoundWaits, 20, by the request's first wait, which the documentation says is doubled on a route. I'll base it on the line's read time-out at the time of the write, sixteen of them, still clamped between MinAutomaticBoundMs and MaxAutomaticBoundMs. The field becomes readTimeout. The exchange's call to recordWrite must pass qMax(0, readTimeouts()), so a negative setting falls to the one-second minimum. The ledger header comments and the driver's lateReplyTimeouts documentation need updating: sixteen read time-outs, 1.6 s with the defaults.

A test should cover two owed writes to the same module and function with different addresses. An exception that arrives while a third identical-function request is read must go to that request and pay neither owed write. A later normal reply should then pay one of them. A lone owed write whose exception no other write could produce should still be paid. An exception from a gateway on a route must be recognised at its level. And with readTimeouts at its default, the automatic bound should be 1.6 s, with a zero or negative time-out giving 1 s.